Saving the glossary onto a disk that fails, for example a read-only folder, a full file system or a deleted folder, currently fails without a word. Nothing else protects the glossary, and "Salir" asks nothing on exit, so the user leaves believing the save worked. A failed save must tell the user.

Today Command3_Click creates an EscritorDef, writes one FichaDef for each term up to UltimoTermino, and then closes it. The old file is replaced only once every record is written, so a failure does leave the old file whole. The trouble is that each failure path simply returns. The result of close() is ignored entirely, and close() is probably where a full disk or a failed replace shows up. Command6_Click ends the program at once, so a silent failure here means lost work. The points save in the new failing-disk tests reports "No se ha podido escribir el archivo en el disco".

Rather than add a message box at every early return, I fold create, write and close into one success flag. I stop writing at the first failure and report once, using the same text, an OK button, the exclamation icon and the title "Error". A test should run the glossary save under each fault condition. It should expect exactly that one message and the old file byte for byte. For a file deleted between loading and saving, it should probably expect the file written again with no message.